The test sources do not follow the project's formatter style. Empty test fixture classes, long lambdas and wrapped expressions are laid out by hand and not the way clang-format would lay them out. They should be brought in line so that reformatting produces no churn and reviews show only real changes.

In this test, the fixture class TimerCommandQueueProcesses spans two lines with an empty body. The `running` lambda, which checks whether either producer QProcess is still running, is split into a three-line block. Other test files use the same hand layouts: empty fixtures written as `{}`, binary operators at the end of a line, constructor initializers kept on one line, and includes out of order. That points to a formatter configuration that was never applied across the tests. I will reformat rather than hand-edit, so the result matches what the tool emits. The empty fixture becomes `{ };` on one line. The lambda stays a single expression, with the line break placed before the `=`.

There is no behavioural change. The lambda's condition and the QProcess::NotRunning comparisons stay the same, and so does the deadline loop around them. No new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing. The other test files get the same treatment so the style is uniform.